The cheque notes code and other core code read settings through the settings window's form model. That object also holds control captions, enabled and visible state, the printer drop-down, the prompter and run state. So core depends on a UI-facing object, and tests must build that whole form just to check how notes are remembered or enciphered. Core should depend only on the account's stored settings, plus whatever run state it actually needs, given explicitly. The remembering, enciphering and reading of notes must behave exactly as before.

Today loadAddInfo and saveNotes take a const SettingsStore. They test "chkRAdInfo" and "Check9" with check(...) == 1, read "txtIDKey" through text(), and read the idKeyKnown member straight off the store. saveNotes also tests "chkSecurity" == 1. Only the stored control values and that one run flag matter here. Everything else the store carries is form state that this code never touches, but it still ties the notes logic to the window's model.

The control table and stored values are moving into a plain AccountSettings value that core reads through a const reference, while SettingsStore stays the form model that writes it. I switch both functions and notesRemembered to take const AccountSettings &. The checks become ticked(...) and text reads stay by name. idKeyKnown is run state, not a stored setting, so I pass it as a separate bool rather than fold it into the value. The register and balance option builders get the same treatment, so the split is consistent across core. Every caller of loadAddInfo and saveNotes now has to pass the settings value and the store's idKeyKnown, and those call sites still need a look.

One detail needs care. The old tests compared against exactly 1, and a check can also be 2 (grey). I still need to confirm that ticked means exactly 1 and not "non-zero", or a greyed box would start counting. Tests should cover these points. Notes load and save only when both checkboxes are ticked. A saved file starts with "1" only when chkSecurity is ticked and idKeyKnown is true. On load, note lines are decoded only when the first line reads as 1 and idKeyKnown is true.